The comments around the TIFF picture scan use "piece" for two different things: libtiff cutting one large strip into several strips for reading, and our own buffered reading of offset and count arrays. Reword them so each comment says plainly which one it means.

The comment above PicturesOf explains why it asks libtiff for the strip offsets and counts only after the read. One case it names is "a single strip it reads in pieces keeps its bytes". That actually means libtiff cuts one uncompressed strip into several strips and still covers the same bytes. Elsewhere, the Numbers class and the AddTiffFilePictures comment say "a piece at a time" for reading arrays in batches of 4,096 numbers. A reader can easily connect the two uses of "piece" and think libtiff's strip cutting is our buffered reading.

I reword the phrase to "a single strip it cuts into several for reading". I also reflow the rest of the paragraph to keep its line width, and the sentences say the same thing. This is a comment-only change with no behaviour to test. Alongside it, the Numbers members move from "piece" to "buffer" naming, and the batch size is stated as 4,096 in those comments, so the word stops meaning two things.